When the text database has no free ID left, FindOrAdd shows "TextDB: no free ID" and returns 0. The mod's scripts then show text 0, yet the run still ends as "installed" with status 0. Such a run should count as failed, and the console report should say why.

Today FindOrAdd gives up with an error message and returns 0 when it finds no free ID, and nothing remembers that this happened. PatchReport::Succeeded looks only at whether the patch ran, missions, files, the folder copy and whether the database was saved. PrintReport follows Succeeded, so it prints "installed". PrintTexts lists only the texts that went in. A user reading the console cannot tell that some scripts now point at text 0. I could try to work the miss out later from the added-text count, but that count does not say which texts were wanted. Counting in FindOrAdd, the one place where the miss happens, is direct. The TextDB keeps the count, CollectAddedTexts copies it into the report, and Succeeded requires it to be zero.

In this file, PrintTexts gains a FAILED line that gives the count and the effect on the scripts. The FAILED summary in PrintReport names "texts without an ID" alongside the text-database failure. This check is not tied to DryRun, because a dry run hits the same missing ID. RunFailureText also needs a line for the database path. Tests should check that FindOrAdd counts the miss, and that the hostile run with a last-but-one ID of 0xFFFFFFFE now ends failed and does not report "installed". That means the disabled test can go, since the row now covers it.